When turning autostart on or off fails, for example because the autostart folder cannot be written, the switch simply stays as it was and the user is never told why. The user should get a visible message that says whether enabling or disabling failed and suggests checking the autostart folder's permissions.

Today Settings::enableAutoStart returns early when m_autoStart.setEnabled fails. No autoStartEnabledChanged is emitted, so the switch keeps its old state and the failure is silent. Settings is about to gain an autoStartFailed(bool wanted) signal that fires on that failure path. Engine::init is where the UI-facing objects, including m_messageTipWin, are created and handed to QML. It is the natural place to turn that signal into something visible.

I'll connect the signal from the pooled Settings instance, ObjectPool::instance()->settings(). I'll pass m_messageTipWin as the receiver context so the connection goes away with the tip window, and have the lambda call showTip. The text branches on `wanted` so it says whether turning on or turning off failed, and both versions point at the autostart folder's permissions. I considered letting QML react directly, but the tip window is already the app's way to show notices, so using it from C++ is simpler. The tip no longer hides itself, so the user sees the message until they close it. The Settings test should check that autoStartFailed is emitted exactly once, with `true`, when the folder is blocked, while autoStartEnabledChanged stays silent.